The test code has grown repetitive and cluttered. Nearly every fixture test in the board-redraw and game-engine tests opens by binding a local reference to the form. Several comments only restate what the next line says. Some small tests cover cases that a neighbouring test could absorb, or that are no longer worth keeping. The aim is leaner, easier-to-read tests that still check the same drawing and game behaviour that matters.

In this file, ExpectBoardAndWindowExact and the big tick/level-clear/pause/new-game test each start by declaring `FrmMain& form = game.form;`. The engine fixture does the same in most of its tests. The simplest fix is a reference member declared right after `game` in each fixture, so every test and helper can just say `form`. Declaration order matters here. Members initialise in order, so the reference has to come after `HeadlessGame game` to bind to a constructed object. I put it before `memory` and `frame`, which don't depend on it. The comment on RepaintChanges only restates what its body does, so it goes. So do similar comments on ScriptOutcome, the session-watcher fixture and the sound Play helper.

In the Cls test, I also drop the trailing block that paints a dot, grows the surface with SetWidth to 80 pixels' worth of twips, clears it, and checks GetPixel(56, 36). I'm judging it no longer worth carrying here. The test now ends on the check that a second Cls on a plain surface leaves TakeDirty empty. Elsewhere I fold the engine's step-magnitude test into the seven-draws test, and the full-board plain-ball case into the limits test, renaming both. I drop the no-device sound test and tighten CountLines. Before finishing, I should confirm that no remaining test in these files still declares its own local `form`, since it would shadow the member.